The CRC-32 combine tests only cover second parts short enough to checksum in memory. Lengths of 4 GiB and above are never checked. Large files depend on combining correctly at those sizes, so a length-truncation bug would go unnoticed. Pin known-good results for such lengths.

The existing test in FormatCrc32 checks Crc32Combine against a one-pass checksum over buffers of various sizes and cut points. That is a good oracle, but it only works for sizes we can actually allocate and hash. The length argument is 64-bit, and the interesting failure for large files is in the high half of that length. A combine routine that narrows the length to 32 bits somewhere, or mishandles the top bits, would behave the same as a correct one at every size the loop reaches. Huge buffers are impractical in a unit test, so I need fixed expected values for lengths beyond 32 bits.

I take those values from the common zlib combine routine with the same inputs and add a comment saying so. I use three lengths: exactly 1 shifted left by 32, which is the first length a 32-bit truncation turns into zero; 1 shifted left by 40 plus 7, so low and high bits are both set; and 0xFFFFFFFFFFFF, which has all 48 low bits set. All three use the same two CRC inputs, so only the length changes between assertions. The combine implementation itself needs a look to confirm it already takes and uses a full 64-bit length.